The SDL mixer audio backend has no volume control. Sound effects and music always play at full level, so a volume setting in the engine has nothing to act on. A volume given as a percentage should scale both effects and music. It should hold even when set before the sound device is opened.

Right now MixerAudio opens the device, allocates channels, hooks the finished callbacks and plays everything at SDL_mixer's default level. Nothing ever touches the master or music volume. The AudioDevice interface is gaining a SetVolume(int percent) override, so this backend has to implement it. I'll keep a volume_ member on SDL_mixer's 0–128 scale, starting at 128 (full). SetVolume clamps the percent to 0–100 with std::clamp, which needs the algorithm header, and converts it by multiplying by MIX_MAX_VOLUME and dividing by 100.

Mix_MasterVolume covers the chunk channels but probably not music, so I call Mix_VolumeMusic as well. If the device isn't open, calling SDL_mixer could be wrong, so I only store the value and return. OpenDevice then applies volume_ right after Mix_AllocateChannels. That way a volume set early survives until the device opens. A test should pin three things: out-of-range percents clamp, 100 maps to 128, and a value set before opening is applied on open.